Percent-encoding a query value is slow on a hot path. The cloud gateway puts every event's whole document into the queue URL as a query value, so encoding runs once per event over large text. I want it to cost about as little as encoding by hand in one pass. The output must not change: unreserved characters stay as they are, and every other byte becomes %XX in upper-case hex.

Today percentEncodeQueryValue hands the value to urls::encode with urls::unreserved_chars. Every event passes through it with its whole document, so whatever per-character work that generic path does is paid on every byte. The event-document benchmark's floor will build its URL by hand in one pass, so the framework has to come close to that. I don't want to hand-code the character set and risk drifting from it. Instead I'll build a 256-entry constexpr table from urls::unreserved_chars itself. Each byte is then one lookup, and the answers stay identical. I write straight into the result through resize_and_overwrite, sized at three times the input, because no byte can grow past %XX. The callback returns the count it actually wrote, so the string ends at the right length. An empty input gives an empty string.

Care points: cast to unsigned char before indexing and before shifting for the hex digits, so high bytes are never treated as negative. Use upper-case hex. A test should pin exact output: unreserved bytes pass through, and space, '%', '&', '=', '+', control bytes and bytes of 0x80 and above all become %XX. The benchmark's agreement check, which compares queueURL against the hand-built URL, should cover the rest.